Conditions that compare two array elements, such as `a[i] < a[j]` in a sort loop, are always sent through the full numeric-code runner, with its set-up cost. A comparison of a variable with a constant or with another variable already has a quick path that skips the runner. Element-versus-element comparisons are common in inner loops and should get the same treatment: when both elements can be read directly, their truth should be worked out without the runner. Whenever either read cannot be done directly, the result must be exactly what the runner gives.

Today, when the compiler builds a comparison whose code has exactly one step, it sets the boolean `lone_comparison` flag and records the `relation`. That happens when the step is the VarConst or VarVar form of one of the relation ops. At run time, `quick_truth` checks the flag. The free function `lone_comparison` then reads `step.var`, and `step.var2` when it is set (otherwise it uses `step.constant`), through `arithmetic_number`, and applies the relation in a switch. A comparison of two elements compiles to two element-reading steps followed by the bare relation op. It never matches the one-step test, so it always goes to the runner. The `lone_element` helper already reads an ElementVar or ElementVarAdd step directly, so the missing piece is only recognising the pattern and dispatching on it.

A second boolean would let the two cases get out of step. I'd rather turn the flag into a three-way enum, LoneComparison, with None, Variables and Elements, so one field says which shape was found. On the compiler side I'll move the detection into a `find_lone_comparison` helper. It keeps the existing one-step VarConst/VarVar check as Variables. It adds Elements when there are three steps, the first two are element reads, and the third is exactly `base` for some relation in kRelations. The relation switch becomes a small `holds(relation, l, r)` helper that both shapes share, so NaN stays unordered exactly as before. `lone_comparison` then reads `l` and `r` either through `lone_element` for steps 0 and 1, or through the variables as now. It has to take a non-const Interpreter because `lone_element` takes one. `quick_truth` tests for anything other than None.

On edge cases: `known` is the AND of both reads, and `lone_element` is only called on `steps[1]` if the first read succeeds. When either read fails, we fall back to the runner, so out-of-range indices and non-numeric cells keep their current behaviour. The step count is checked before the End step is appended, so three really means two loads and a compare. I should still confirm that a bare relation op after two pushes pops its operands in the order that matches `l` for the first element and `r` for the second. The `numeric_names_are_plain` guard still comes first.

Tests should cover `a[i] op a[j]` and `a[i+k] op a[j]` for all six relations, including a NaN element. They should also cover an index out of bounds, or a non-numeric element, so that the fallback result matches the runner. Finally, existing variable comparisons must still take the Variables path.